The center loader's watchers are closed and deleted by hand in several places: the destructor, the failed-open path and the forget path. Each spot has to repeat the close-then-free order, which is easy to get wrong. Ownership should make a watcher always close before it is freed, with no manual deletes.

Today `center_map_t` maps a domain to a raw `IPC::class_center_ipc*`. The destructor walks the map calling `proc_close()` then `delete`. `proc_forget_center` does the same after `proc_release_center_leftovers`. `proc_watch_center` inserts the watcher before opening it, and on failure deletes it and erases the entry. The watcher's own destructor does not close it, so every owner has to remember the order. I'll give the map a `unique_ptr` with a deleter that calls `proc_close()` and then deletes. Then clearing or erasing the map does the right thing.

A default-deleting `unique_ptr` alone would skip the close. Putting the close into the watcher's destructor would be a larger change to the IPC class. The failed-open case matters: a watcher that never opened needs no close. So in `proc_watch_center` it stays in a plain `unique_ptr` and only moves into the map once `eproc_open` succeeds. That also means no empty map entry on failure. The destructor keeps shutting down `g_service_ipc` and waiting for the thread before `m_center_map.clear()`, so watchers still close before `proc_destroy`.

A test should check three things: a failed open leaves no entry, forgetting a domain closes its watcher exactly once, and destruction closes every remaining watcher.